A dish list in which one key repeats many times makes the key parser cost memory per repetition, even though duplicates are discarded. That lets a caller inflate memory use with repeated keys. Parsing should keep one copy per distinct key and still keep first-seen order.

Today KeyList::parse strips the trailing underscore and splits the text into a QStringList. The list holds every piece before any deduplication runs, so a key sent 200,000 times becomes 200,000 QStrings before the QSet seen and list.keys reduce them to one. Memory therefore grows with the input's repetition, not with its distinct content. The fix is to tokenize a QStringView of the chopped text instead. The empty and space checks stay the same, and a key becomes a QString only when I test it against seen and append it. Repeats make a short-lived copy that is dropped, so only distinct keys stay alive. Empty tokens must still reject, so I don't skip them.

A related change elsewhere stops storing the raw dish text and builds the stored list from the parsed dishes. That piece depends on this parse staying deduplicated and order-preserving. Tests should cover a key repeated 200,000 times ending up recorded once, repeats keeping the order first sent, and malformed input still returning nullopt.